The test for SIGTERM arriving while the connect button's close waits on a slow unit is fragile. It uses the program's own disconnect pause and requires the close to end within 400 ms past the signal's budget. On a loaded machine, merely stopping the link can exceed that margin, so the test fails when nothing is wrong. It also cannot clearly tell a slow machine apart from the real fault, which is the link's pause being slept past the budget. The test should check that the close ends at the budget and should flag only that real fault, whatever the machine's load.

Right now `SignalDuringTheConnectButtonsCloseTest` resets `disconnectPauseMs` to the default from `devlink::LinkTiming{}`, while the receive and reply limits are 60000 ms. After the close, the test requires `end` to be at least `signalled + kSignalBudgetMs - 100` and less than `signalled + kSignalBudgetMs + 400`. That upper bound mixes two things. One is the time a busy machine needs to stop the link. The other is the bug the test exists to catch, a pause slept in full. With the program's own pause, those two can be about the same size, so a 400 ms margin is either too tight for a loaded machine or too loose to be meaningful.

I want to pull them apart by making the pause far longer than the budget. I'll use 30000 ms in a class constant, `kDisconnectPauseMs`. The upper bound then becomes `signalled + kDisconnectPauseMs / 2`. A correct close lands near the budget. A close that sleeps the pause overshoots by seconds. Any load short of that passes, and the assertion's message can name the fault directly. I could simply widen the 400 ms margin instead, but any fixed number there is a guess about machine speed, and it still ties the test to whatever the default pause happens to be.

One edge case needs care. If the pause really is slept, the `PumpUntil` wait for the view to disconnect and the frame to hide has to outlast it. Otherwise the test dies on the `ASSERT_TRUE` with a vague timeout instead of the clear `EXPECT_LT`. So I'll pass `2 * kDisconnectPauseMs` as its limit. The lower bound and the checks that follow stay as they are: the comm thread is stopped, one box is shown, and it carries `kNotSentText`. Related timing in the neighbouring tests, with reply delays kept within the receive limit and fresh turns counted directly, is being tightened alongside this change.